When an exception goes unhandled, the user gets an error box titled with a class name, saying "An exception of class … was not handled", with the raw message and error number. Users should instead read which file failed and why, in plain words. The technical details should still be available to the program's maker on request.

Today the Desktop interface has ShowError(title, text). RuntimeUnhandledException builds its text from exception.ClassName(), "was not handled", Message() and ErrorNumber(), and passes the class name as the title. That is developer language aimed at the user. I am replacing it with ShowWarning(text, details). The text is the plain sentence, and the details carry the class, error number and message, shown only when asked for. A second string is better than a title: the title only ever held the class name, which belongs with the details anyway. I will also document on the interface that both calls block until the box is dismissed and that they treat text as literal, never as markup. File names can contain anything.

Every implementation has to follow. RecordingDesktop now records "warning <text>|<details>", and its comment changes to match. QtDesktop needs a box that can show the details on request, probably a MessageBox helper. On the runtime side, a Report function picks the IOException's FileName() if one is set, and otherwise the dropped document's name. With no name, it capitalises Reason(). Tests should check the recorded warning line for a dropped document that fails to read, for an exception with no file, and that "(error n)" appears only when the error number is nonzero.